Opening a map together with its game data is already a shared operation for the editor and the command-line tool, but saving is not. Each place would have to reimplement the sequence: run the full map check, write both files, update the caption and remember the last map. That invites drift. The bigger risk is a half-updated pair: if the map file is written and the game-data file then fails, the two no longer match. Saving should be one shared operation with that behaviour, and it must never leave the pair inconsistent.

Today this header only declares OpenMapPair and helpers around it, so saving lives wherever each caller puts it. I want a SaveMapPair next to OpenMapPair. It takes the map, the store, the view centre cell, both file names, the optional settings store and an optional check progress. It returns a result that separates three outcomes: saved, check failed with nothing written, and write failed with both files as before. Carrying the check findings back lets the window show its findings window. Carrying the error text helps the CLI, even though the message box has already shown it.

The hard part is atomicity across two files. Writing each file crash-safely on its own is not enough. If the game-data write fails after the map file succeeded, I have to restore the previous map file. Before writing, I keep the old file: a hard link costs nothing, and I fall back to holding the bytes in memory when linking fails. Restoring then means renaming the link back, or rewriting the bytes atomically. When no map file existed before, restoring means deleting the new one. A stat failure other than ENOENT should abort the save before anything is written. Leftover links must be removed in every path, so the destructor drops them.

The header now needs MapCheck for CheckFinding and CheckProgress, and Utils, probably for TPoint. Asking for a file name stays the window's job. Tests should cover these points:
- a failing check writes nothing and sets the caption to "Save ... failed!";
- success writes both files, sets the caption to "Save ... ok." and stores "LastMap";
- a game-data write failure leaves the old map file in place, or none if there was none.